When the property sheet's code editor refuses bad XSL, it says only "Syntax error in XSL code: " and the parser's reason. It does not say which field is at fault. The message should name the property and column (and attribute) that hold the broken code, so users know where to look.

Today `checkXslSyntax` takes just the code and reports a generic "Syntax error in XSL code: " prefix. The property sheet test, where "XSL Code" of column "title" (attribute "value") holds "<b>", expects only that prefix. The preview renderer already names the failing field in the form "\"XSL Code\" of column \"title\" (attribute \"value\")". I'll pass that same field description into the check, so the refusal reads "Syntax error in the XSL code in " plus the field. Building the description in one place keeps the editor and the preview consistent, which is better than having each caller reword the message.

Xpath fields such as "Exclude Row If" get a matching "Syntax error in the Xpath in …" check alongside. All callers of `checkXslSyntax` need the new argument, including the syntax-check tests and the tool's expected stderr. In this test I'll keep the rest of the behaviour pinned down: the editor stays open, the code "<b>" stays in it, and nothing is stored. The only thing to update is that the message's prefix now names the field exactly.